The average command can only take a plain mean of the pictures, so stray outliers in single frames end up in the result. Users want to choose the combining method with `--method`, for example sigma clipping with a kappa, and optionally subtract a dark frame. The option-table test has to keep covering every average option.

Today RunAverage checks that the output does not exist unless forced. It then feeds each file in turn into ImageAverager, which keeps running sums. That works for a mean but not for sigma clipping or dark subtraction, which need every frame's values per pixel at once. So I keep the streaming path for the plain mean with no dark, which holds its low memory use. Every other case opens all pictures first through a stack and combines them band by band. A failure while loading reports the file that was being read. Only a fully successful run prints the summary.

The options test builds a command line for each table entry and appends the average command's required `-o m.bmp`. The new average options, such as the kappa, probably make sense only with a method that uses them, and the parser likely rejects them otherwise. So the test also passes `--method sigma-clip` for average. That way each option is checked against parser, help and man page rather than failing validation. When the option under test is `--method` itself, it then appears twice, and how the parser treats a repeated option needs a look. The test should pin that every average option parses cleanly alongside a method.